Our parameterized tests name their instances in several inconsistent ways. Most suites carry their own copy-pasted lambda that swaps every non-alphanumeric character for an underscore, each differing slightly in what it keeps. Some pass labels through unchecked, and a few, like the Finder-flags cases in the MFS tests, have no names at all, so they show up as bare indices. We want every parameterized suite to get readable, valid, stable names through one shared convention. Failures should point at the actual case, and a new suite should not have to copy the sanitising loop again.

In the MFS tests, the NameCase and WalkCase suites each end in the same lambda. It copies the case's label and replaces every character that fails std::isalnum with an underscore, which is the only reason cctype is included. The FlagsCase suite passes no name generator, so googletest falls back to numeric indices, and a failing Finder-flags row reads as a position in the list rather than the fdFlags value under test. The same loop appears in many other test files with small drifts: taking a path's stem or filename, dropping the first directory, or not sanitising at all when a label is already an identifier.

I plan to put the naming rule in one shared support header. It will take a pointer to a string member, a callable from the parameter to a string, or nothing at all when the parameter is itself a string. Then each suite states only which field names its cases, and the character cleanup lives in one place. A member pointer reads better than a lambda for the common case. The callable form covers cases with no natural label, such as FlagsCase and the ProDOS type/aux rows. Those labels can contain spaces, like "fdFlags 0x" followed by the value, because the shared helper is what turns them into legal names. That is also why cctype gives way to cstdio here, for snprintf. The buffer of 16 holds the ten fixed characters, four hex digits and the terminator. The cast to unsigned keeps the format specifier honest.

Edge cases follow from googletest rejecting empty or duplicate instance names. The FlagsCase rows need distinct fdFlags values, and two labels that differ only in punctuation could collapse to the same sanitised name. The "length byte past the field" and "Mac OS Roman" labels are plain ASCII, so they map cleanly. Suites that used to shorten paths (stem, filename, after the first slash) will now hand over the whole path. I still need to check whether the helper should trim paths, or whether the longer names are acceptable and unique. Either way, some test names will change, and any filters or CI references to the old names need a look.

Each touched file needs the new include, and the now-unused cctype include should go where nothing else needs it. The real check is that every suite still instantiates, since googletest aborts on bad or repeated names, and that the listed names match the labels and hex values they describe.